When quarnel-pack fails with something that is not a standard exception, it dies by an abort, not with a message and an error exit code. Every failure should print a short line on standard error and exit with the normal failure code. The help for --list should also say that a file which is not a package, a program without a package included, is refused.

main catches the usage error and then std::exception. For std::exception it prints "quarnel-pack : " and the message to std::cerr, then returns kExitFailure. Anything thrown that does not derive from std::exception escapes main, and the runtime calls std::terminate. The user sees an abort and an odd status instead of a clean failure. I add a final catch-all after the std::exception handler. It prints "quarnel-pack : erreur inattendue." and returns kExitFailure, so scripts get the same code for every failure. There is nothing to report in that branch, so a fixed message is all it can give.

The --list help text gets a sentence saying non-package input, including a bare program, is refused. That matches how listing probably behaves already, but I still need to check what the --list code path does on such a file. A test should feed --list a plain executable and expect the failure exit code and a message on stderr, not an abort.